`glintmere-device create ROOT` always builds the same device: an iOS 8.4 system, and a CoreFoundation version number that is fixed no matter what the device is. There is no way to make an iPad, an older iPhone, or a device on another iOS release, and no way to make one without mail or Twitter accounts. Tweaks often branch on exactly these facts, so they cannot be exercised against them. `create` should let the user pick the model, the iOS version, and whether those two accounts exist. With no options, it should still give today's default device.

Today `dispatch` treats `create` as strict. If anything follows the root, it throws the usage error "create takes one device root". Otherwise it calls `device::create(words[1])` and gets the default system version. The device layer is changing. It will take a `device::Kind` (a model pointer, a system pointer, and two account flags) and write SystemVersion.plist, a device-facts plist and an accounts plist from it. So the command line has to build that Kind out of the words after the root.

I'll put the parsing in a small helper that starts from a default Kind and walks the options in any order. `--no-mail-account` and `--no-twitter-account` clear their flags. `--model` and `--ios` each take the next word. I look the value up through `device::model` and `device::systemVersion` rather than storing the raw string, so an unknown model or version fails at lookup instead of producing a half-made device. Error handling covers these cases:
- A value flag with nothing after it throws "needs a value".
- An unrecognised word starting with "-" is reported as an unknown option.
- Any other stray word keeps the old "create takes one device root" message, so an extra positional is still diagnosed the same way.

The usage text has to list the new options. The tests should check several things. A plain create still yields 8.4 with both accounts. `--model iPad4,1 --ios 8.1.2` produces the iPad idiom and that system's build and CoreFoundation number. Options in mixed order, with both accounts turned off, are honoured.